The live camera background costs too much each frame. The frost blur runs six render passes: four halvings down to a sixteenth, then two steps back up to a quarter. Each pass costs the rasteriser more than its pixel count suggests. On top of that, every camera frame is handled whole, even though a portrait pane over a landscape camera shows only about half of it. On devices with at least four texture units the blur should take fewer passes and look the same. Only the part of a frame that the pane and the glass lenses can show should be uploaded.

In `prepareLiveFrost` the blur chain is fixed by `kDown = 4` and `kUp = 2`. For the six passes, the level formula gives halvings of 1, 2, 3, 4, 3 and 2. Each pass draws the previous target over the pane with plain linear filtering. The first pass draws the camera picture flipped with `drawAtPoint(0, 0)` so that it lies as the composite lays it out. Each linear step averages a 2×2 block, so four halvings amount to a smooth box blur. Each of those passes has a fixed cost, though, and four of the six are spent getting down to the sixteenth.

I want to fold two halvings into one pass. A bilinear sample taken exactly between four texels averages them. If I take four such samples at plus or minus a quarter of a target pixel on each axis, I cover the 4×4 block that two halvings would average. Fixed-function ES 1.1 can do that with four texture units all bound to the source. Unit 0 takes the first sample. Each unit k from 1 to 3 uses `GL_COMBINE` with `GL_INTERPOLATE` between its own texture and `GL_PREVIOUS`. The weight comes from a constant whose alpha is 1/(k+1), which gives 1/2, then 1/3, then 1/4. That keeps an equal running mean without scaling anything afterwards. With four units the chain becomes levels 2, 4, 3 and 2: two four-sample passes down, then the same two linear steps up. Below four units I keep the old six-pass sequence, since two units would give only a two-sample average.

The offset is a quarter of a target pixel expressed in the source's texture coordinates. That means I need the points per target pixel, `pane.width / to.contentSize().width`, times the texture coordinates per point over the drawn rectangle, `maxS / over.width`, and the same for t. For this I need the rectangle explicitly. So the first pass no longer uses `drawAtPoint`. It draws into a rectangle centred at the picture's `drawnSize()`, which is presumably the same placement, and later passes draw over the pane. The first pass stays under `glScalef(1, -1, 1)`. The offsets are symmetric, so the flip does not disturb them.

There are a few edge cases. The 4×4 claim only holds where the target really has a quarter of the source's texels across. For the second pass that holds by construction, going from a quarter to a sixteenth. For the first it depends on the camera's density against the pane, so there it is an approximation. The per-vertex colour array modulates only unit 0's sample. That is probably fine, because the tint is set only on the last pass, and a four-sample pass is never last. Afterwards units 1 to 3 must go back to `GL_MODULATE`, with texturing and their coordinate arrays disabled. Unit 0 must be left active and client-active, or later drawing would inherit stray samplers.

The upload side needs to know how far out a frame can matter. I am adding a query on the screen that returns half the pane in each direction. In the glass look it also returns how far the lenses sample. To get that, `GlassLook` gains reach helpers for droplets and tiny drops. They use the widest zoom at a lens edge. I also add a margin of 8 points, because droplets can move a step between upload and draw. The query needs `<array>`. The camera code then crops rows to that span, and the GStreamer path maps the sample instead of copying it.

A test should pin down the blur result. One bright texel in the source should spread with equal weights over the 4×4 block after a four-sample pass. The pass levels should be 2, 4, 3, 2 with four units and the old six without. Texture-unit state should be restored after a pass. The reach should never be smaller than half the pane, and it should grow when a droplet sits near an edge in the glass look.